On a high-DPI monitor, such as 144 DPI (150 %), the settings window's ImGui style stays at 96-DPI sizes. Padding, spacing and other style sizes look cramped next to a font sized for the monitor. The theme should scale these sizes by the monitor's DPI factor so the layout keeps its proportions. Switching theme or changing DPI again must not make the sizes grow each time.

Right now RenderHost::ApplyTheme(bool dark) sets the dark or light colours on the live ImGuiStyle and then applies rounding through ApplyRounding. It changes nothing else, and a comment says sizes stay unscaled and the font pixel size alone sets the UI scale. Once the font follows the monitor's DPI, that no longer holds, because padding and spacing lag behind the text. I plan to give ApplyTheme a scale parameter that defaults to 1.0, so callers that don't pass one are unaffected, and to call ImGuiStyle::ScaleAllSizes after the rounding so the rounding scales too.

ScaleAllSizes multiplies whatever is already in the style. If I applied it to the existing style, every later theme switch or DPI change would multiply the sizes again. So I'll reset the style to a default-constructed ImGuiStyle first, then set colours and rounding, then scale. With a scale of 1.0 I skip the call. The caller in App still needs a look so that it passes the monitor's scale, for example on a DPI change. A live test should check the font pixels and window sizes at 96 and 144 DPI.